Today, if the demo vendor has published the newer catalog and is then restarted without --catalog newer, it serves the current catalog again. Any reader that already installed the newer Lantern Keeper edition then refuses that catalog as a downgrade. A real vendor never withdraws a release. The demo vendor should behave the same way: once the newer catalog is out, it stays out across restarts. The startup message should say so and explain how to start over.

In run(), the catalog route starts from --catalog and is switched to newer either by the flag or later by SIGUSR1. That state lives only in the process. A restart with the default catalog goes back to serving lantern-keeper.en at the older version, so a reader that synchronised after the signal now sees an older version than the one it installed. The fix is to record the publication in the server's data folder, as published-catalog.json. I give the route a file to keep this in, and from then on it answers Behaviour::current with the newer document. Persisting it in the route, and not by having run() rewrite catalogName, means the SIGUSR1 path and setBehaviour get the same guarantee. It also keeps the rule in one place: the route's respond() upgrades current to newer once the release is published.

The file need not be attached before the --catalog newer check: keepPublishedIn also records a newer behaviour set before it, so choosing newer at startup is recorded either way. A missing or unparsable file should record nothing rather than fail. The startup banner must branch on whether the newer catalog is published. When it is, the banner says so and tells the user to delete the record and the reader's data to start over. Otherwise it keeps the SIGUSR1 hint. A test should serve 1.10, switch to newer and get 1.11, then restart with the same record and expect 1.11 even after asking for current again.